Finding records by name lives only inside this file, as a private helper that opens a fresh cursor for every lookup. The scanner needs the same lookup to reuse artists and albums that already exist, and it will call it many times in a row. That lookup should be available elsewhere, behave exactly as it does now, and let callers tell exact name matches from names that only sort equal.

Today findname rejects an empty name, and any name whose size is at least kNameLength[kind]. It builds a key with a trailing terminator and opens an Rlist on the table's T_Name tag. It seeks WhichLast and then WhichFirst for SeekEqual, then walks from the first to the last recno, reading each record through current(). It sorts each one into exact or similar by comparing the stored name. That walk is exactly what a scan wants, but it is stuck in this file, and it builds a new cursor per call.

I'll move the seek-and-walk into a shared finder that can keep one cursor per table kind between calls. Helpers that build a throwaway finder will serve one-off use. findname then just splits the returned code/name pairs into exact and similar. The finder reads the name with strnlen bounded by the field length instead of current(), so stored names should still compare the same. That needs a look. A persistent finder must be destroyed before the database closes, and I'll say so in the header. Tests should pin down that a rescan reuses an existing "Band 0" by exact name rather than creating another.